The main Tessolo form has its own way of choosing its font: an 8-point sans serif, 11 pixels at 96 pixels per inch, scaled by the screen's resolution. The program now gets a second window, an error dialog, which must use exactly the same font. Both windows should pick their font the same way, so they match on every screen.

Right now the form's file has a private helper, FormFont, in an anonymous namespace. It builds a "Sans Serif" font with the SansSerif style hint. It reads the primary screen's logical dots per inch, falling back to 96 when there is no screen, and sets the pixel size to 11 × dpi / 96, rounded. The TTessolo constructor calls it. The new error dialog sizes its image, message and OK button from the metrics of its own font, so it needs that same font. Copying the helper into the dialog's file would let the two drift apart.

So I am moving the function to the components module as DefaultFont, declared in the components header with its explanatory comment. That module is probably already shared by both windows. The header then needs QFont, and the components source needs QGuiApplication, QScreen and cmath. The form calls DefaultFont, and its QScreen include goes. A test should check that the dialog and the form report equal fonts. It should also check that the dialog's measures follow from that font.